The results tool gives teachers CSV files that show only pupil numbers and bare level digits. To know who a row belongs to, they must hold the roster beside the sheet. Export and stats output should carry each pupil's grade and name from the roster, plus the level's display name. A name that starts like a formula must stay text when a spreadsheet opens the file. Teachers at home also want the board's class sheet as CSV or PDF, chosen by grade the same way as on the board. The tool's help should be in Japanese and list the exit codes.

Right now `export` writes a header of "No,日付,時刻,生徒番号,レベル,成績,得点", and the installation-wide file adds プログラム after No. `stats` writes one line per level and pupil: the level, the pupil number, the best result, then counts and points for all time, the recent window, the cap window and the day, which makes 11 fields. Nothing reads the roster, so a teacher sees "12" and "1" where the board would show a name, a grade and ﾚﾍﾞﾙ1. The board already has the roster reading, the grade logic and the class sheet. The tool should reuse that code and not grow its own copy, just as `stats` already reuses the drill's statistics code.

The new columns follow one layout. The level number is followed by its name, and the pupil number by 学年 and 名前. No becomes 記録番号, and a stats line grows to 14 fields. A pupil missing from the roster still needs a line, with an empty grade and name. The "pupil 7" past-day test covers this through its leading fields "3,ﾚﾍﾞﾙ3,7,,". A pupil who has left (status 1) still owns his old records, so `export` and `stats` keep his name. The fixture gives him the name "=山本" on purpose. The output must read '=山本, because a spreadsheet would otherwise try to evaluate the cell.

The grade depends on a date. `stats` takes `--date`, so I compute the grade as of that day, and the cases for 2026/12/07 and 12/08 expect 中2 for a pupil born in 2012. `export` has no date option and runs on the real clock. Its test therefore builds the expected grade with a small helper, `gradeToday`, from `schoolYearOf(QDate::currentDate(), 4)`. This keeps the test from breaking when the school year turns over.

`sheet FOLDER` produces the board's class sheet. It accepts `--grade`, `--date`, and either `--csv OUT` or `--pdf OUT`, and without an output file it probably prints to stdout. It lists only pupils still on the roster, in the start screen's order (born 2012 before 2013), and a pupil with no attempts appears with zeros and empty bests. The `--grade` values are the board's own labels with full-width digits such as 中１. A half-width 中2 is refused with exit code 2, and so is `--grade` given to `export`, which takes no grade. Rendering a PDF needs a GUI application object and `QPdfWriter`, which the tool has not needed until now. With two pupils the PDF should come out as exactly one page.

The help text changes to Japanese, matching the questions tool. The test looks for "export FILE", "stats FOLDER", "sheet FOLDER" and 終了コード. The exit codes stay the same: 0 for done, 1 when a file cannot be read, 2 for wrong arguments.

The tests need a roster. The fixture writes files/生徒用名簿.txt before `load()`, numbered out of file order: pupil 12, pupil 3, and pupil 4950 with status 1. They should pin down the new export and stats headers and rows, including the quoted formula name and the 14-field width with the shifted indices in the same-code-as-program test. The sheet test reads the CSV back as CP932 and checks that it has three lines, that pupil 4950 is absent, and that 12's level-1 figures are 3,60,2,49,1,30,60. It checks that 3 appears with zeros, that `--grade 中１` leaves only pupil 3, and that the PDF starts with %PDF and holds a single /Type /Page.